The resource-loading code still uses Delphi-style names: a T prefix on classes (TBitmap32, TBitmap32List, TKeyResources), an E prefix on exceptions (EPackError, EFOpenError, EReadError), and headers called uBmp.h and uResources.h. The rest of the C++ code base does not follow these conventions. Newcomers find the names odd, and the name TKeyResources says nothing about what the class holds, which is the sprite pack. The wanted outcome is plain, descriptive names for these types, exceptions and headers, with the behaviour left exactly as it is and all callers and tests still building and passing.

The resources module reads a binary sprite pack, by default keyresources.dat, into a list of 32-bit bitmaps. It exposes readPack, writePack, readDensePack and alphaFromMask, plus a class that loads the pack and holds the sprites in imgVorlanta. The class is TKeyResources. The exceptions are EPackError and its two subclasses, EFOpenError for "Cannot open file" and EReadError for the stream-format texts. The bitmap types are gfx::TBitmap32 and gfx::TBitmap32List. The headers are resources/uResources.h and resources/uBmp.h.

Nothing is broken. The names are the problem: the prefixes and the "u" unit headers clash with the rest of the C++ code and hide what things are. I rename TKeyResources to SpritePack because that is what it is: the pack of sprites read from one file. The header becomes resources/SpritePack.h to match. uBmp.h becomes Bmp.h. The exceptions drop their E: PackError, ReadError, and OpenFileError, which reads better than FOpenError would. gfx::TBitmap32 and TBitmap32List become Bitmap32 and Bitmap32List.

One alternative is type aliases that keep the old names alive alongside the new ones. I decide against that. Everything that uses these names lives in this project, and aliases would leave two spellings in circulation indefinitely. A clean rename in one step is easier to review and leaves nothing stale. I also keep the field name imgVorlanta as it is. Renaming it is a separate concern, and the tests reach it directly.

The rename does not change any user-visible text. The exception messages stay word for word: "Invalid stream format", "Stream read error", "Error reading object.property: Property does not exist" and "Cannot open file …". The class hierarchy stays the same, with OpenFileError and ReadError both deriving from PackError, which derives from std::runtime_error. Code that catches PackError therefore still catches both subclasses. The constructor keeps its default of the current working directory, and unloaded keeps its NoLoad path.

The ripple is wide. The implementation file changes its includes, its throw sites, and the signatures of readBitmapData, readItems, alphaFromMask, readPack and writePack. The gfx header that defines the bitmap types has to be renamed too, and so does every user of it. That includes rendering code and the tools that build packs, which I still need to sweep with a project-wide search. Comments that mention the old exception names need updating, for example "Throws EReadError". The build files need the new header names if they list headers.

The tests need the same mechanical edits. The dense-pack tests keep their logic: they still check that each sprite is exactly scale times the seed size, that the sprites are drawn denser rather than nearest-neighbour enlarged, that the piano image is 561×71 at 1x, and that an unusable pack falls back to an empty list. Only the type names and includes change there. The pack-file test should now catch resources::ReadError and expect SpritePack to throw PackError on a cut file. That pins down that the renamed hierarchy still behaves as before. A full build and a green test run are the real check that no reference was missed.